Loading a stream that begins with the binary XML signature leaves the document empty and only reports "binary xml is not available yet". Such streams should load fully into a sound tree, with any problems counted in the load summary like ordinary parsing.

Today the loader notices the binary signature and then gives up with a failure message. A binary codec has to write and read the tree, and it must renumber the symbol identifiers that doctype, element and attribute names and character data hold. It also has to rebuild child lists and their indices directly. Those identifiers are protected and have no public getters. So in this header I give TDocType a read-only NameID() and make TBinaryXml a friend, so it can restore FNameID. I do the same for TElement, TAttribute and TCharData, and for TContainerNode and TXmlNode so it can link nodes without the container's insert checks. Friendship is narrower than public setters, which would let any caller put an identifier into a node that its symbol table never interned.

The load path also has to change. The binary form is copied starting at the stream position saved before the load began, not from wherever the signature check left the stream. DoDebugOut has to count messages while a binary load is running, with line and position 0 because there is no parser. Tests should check a tree that goes through the binary form and back with the shared TreeFault check, and also check that the names come back the same.